When the selection in the picture list moves, the list does not reliably scroll to show the selected row. This happens when Up or Down steps onto a row that is partly or wholly out of sight, when Remove moves the selection to a neighbouring row, and when a load finishes with its last entry selected. The selected row should always end up whole in view, with the list scrolling only as far as needed. Otherwise the user loses track of which picture the keys, the preview and the next action refer to.

The list is a canvas with a vertical scroll bar, ScrollBar1. Each row is 140 pixels high. With eight entries the canvas is 479 pixels high, so it shows three rows and part of a fourth, and the scroll maximum is 8 × 140 − 479 = 641. Today, changing `selected` through the keys, removal or the loader probably only updates the index and repaints. The scroll value stays where it was unless something clamps it, as the existing removal test does when the maximum drops to 81. So the highlighted row can sit half under the bottom edge or outside the view entirely.

I want one rule, applied every time the selection changes. Take the selected row's top, selected × 140, and its bottom, 140 further down. If the top is above the scroll value, scroll to the top. If the bottom is below the value plus the canvas height, scroll so the bottom meets the lower edge. Otherwise leave the value alone. I could simply scroll the selected row to the top of the view every time, but that makes the list jump on every key press even when the row is already visible. The minimal move keeps the view steady and matches what people expect from a list.

The key cases pin this down. Down from row 2 at value 0 lands on row 3, which spans 420 to 560 and is cut off, so the value becomes 560 − 479 = 81. Up from row 4 at 560 goes to row 3 at 420. A selection already scrolled out of sight is brought back from whichever side it lies on: row 2 at 280 from below, row 5 at 361 from above. Down onto the last row gives 641. Up on the first row keeps row 0 selected but still scrolls it back to 0 from 100. Rows that are already whole leave the value untouched.

For removal, the selection probably moves to the row before the removed one, or stays at 0 when the first row goes; the rename test elsewhere also ends at `selected` 0 after row 1 of 3 is removed. The rule has to run after the new maximum is set, here 7 × 140 − 479 = 501. Removing the last row from the top of the list then scrolls to 501. Removing the first from the end goes to 0. A neighbour at 280 seen from 300 pulls the value back to 280, and a neighbour already whole at 400 leaves it unchanged. The loader ends with its last entry selected: after fifteen pictures the value must be 15 × 140 − 479, equal to the maximum. A second load onto a list scrolled back to the top must show the new last entry at 16 × 140 − 479, so the adjustment belongs where the load finishes, not only where the selection is first set.

Order matters for drawing. The list pixmap `pp` has to be redrawn after the scroll value changes, so that the highlight lands where the row now appears. Scroll bar changes probably already trigger a redraw, but that needs a look, to avoid painting twice or with a stale offset.

The tests check the scroll value for each case. The key test also computes the row's position from `selected` and the value, requires it to lie within 0 and 479, and reads a pixel in the row's middle in `pp` to confirm it has the active palette's highlight colour. Together these cover the scroll position and the drawing.